While the headless program is serving a controller in real time, the controller's requests are answered only when the next step runs. An idle run sleeps until the socket is readable, but then waits on for the step time. A busy run does not watch the socket at all. Each answer therefore comes up to one step late. Requests should be answered as soon as they arrive. The limit of 24 bytes read per step must still hold, and the logged times must match what a run that stepped every period would record.

Today `waitForStep` has two paths. If the run is idle and the link is connected, it waits on the descriptor until the next statement or the end. It then calls `skipTo` to the earlier of the next step time and the wake time, and falls through to `pacer.waitUntil(run.now())`. If the run is not idle, it simply waits for `run.now()`. Either way, nothing is read until `readStep` runs in the step, so a controller that sends mid-period waits for the boundary. I could shorten the step period, but that changes the run's time grid. Instead I want to read bytes as they arrive, between steps. These early bytes are charged to the coming step's 24-byte budget, so `readStep` has to subtract what was read early.

The wait becomes a loop. The socket is watched only while the link is connected and the run can still read early, meaning the budget is not spent and no statement falls due first. When the run is idle, I wait until the next action or the end. Otherwise I wait until `run.now()`, and the socket is watched in both cases. When the socket wakes an idle run, I first `skipTo` the coming step time so that the decoded commands and their events carry that step's time, exactly as if every step had run. For that, `nextStepTime` must return a time strictly ahead. The current ceiling gives back the present instant when the elapsed time lands exactly on a multiple, so I change it to floor plus one step. If a readable socket yields nothing, that is probably its end. I stop watching it and let the step notice, rather than spin. A signal still ends the wait with false.

A test should connect, pause, and send 30 one-byte requests at once. It should expect every answer to arrive. In the log it should find exactly two report times: 24 reports at the first and 6 at the time one step later.